Running the checks always writes to the database file, even when there is nothing to record. It clears T_ERROR unconditionally, so a run that finds no errors against an already empty T_ERROR still counts as a change to the file. I want such a run to leave the file untouched. Clearing an old protocol and writing new findings should work exactly as before. NULL values in a hand-edited database must still be read as 0. This matters because the file should only change when the protocol it holds actually changes.

Right now `emptyProtocol` runs "DELETE FROM T_ERROR;" every time, whatever the table holds. `CheckSource` also prepares the INSERT into T_ERROR in its constructor, next to the two read statements, before anyone knows whether there will be anything to insert. So even a clean run issues a write statement against the file. I want a run that finds nothing, on an empty T_ERROR, to do only reads.

For clearing, I'll ask first with `scalarInt("SELECT EXISTS (SELECT 1 FROM T_ERROR)", 0)` and run the DELETE only when that returns non-zero. A DELETE with a WHERE clause wouldn't help, because it is still a write statement. Clearing after the checks doesn't fit either: the function empties the table first and then checks each institution, all inside the caller's transaction. For inserting, `append` should return straight away on an empty `Protocol`. The INSERT gets prepared lazily into a `std::optional<db::Statement>` on the first non-empty call and is reused after that. The statement has to be moved out of the constructor, so `CheckSource` now needs to keep a `const db::Database&`. That means the database must outlive the source, which I expect already holds for the statements it owns, but it's worth a look at the call site. The header also probably needs `<optional>`.

While I'm in `readRows`, the `getOptionalDouble(...).value_or(0.0)` can become a plain `getDouble`, provided the wrapper returns 0 for a NULL column. SQLite does, but I still need to confirm our `db::Statement` doesn't throw or assert there. I'll leave a comment saying a NULL from a hand-edited database reads as 0, so the behaviour doesn't change.

Tests should cover four things. First, a run with an empty T_ERROR and no findings changes nothing; a change counter or `data_version` before and after would show that. Second, a leftover T_ERROR is still cleared. Third, findings from several institutions all get inserted through the one reused statement, with an empty protocol in between not breaking anything. Fourth, a NULL value column still comes out as 0.